UnitSelector and HeightmapSelector each handle "hold the referent while live, only refer to it once deleted" with their own pair of members: a shared_ptr and a weak_ptr that are kept in step by hand. Both should express this one way, with fewer fields and no chance of the two drifting apart. The behaviour should stay as it is, and the tests should still show a deleted selector no longer holding its manager.

Today UnitSelector keeps a public shared_ptr unitManager and a private weak_ptr releasedUnitManager. In deleteElement it copies the shared pointer into the weak one, moves it into a local owner and resets it. requireUnitManager tries the strong pointer, then locks the weak one, and throws std::runtime_error if both are empty. updateVisuals treats the units as gone when the strong pointer is null and the weak one has expired. HeightmapSelector repeats the same pattern with targetHeightmap and releasedTarget. I am moving this into a HeldReference template. Its release() hands back the strong pointer and keeps a weak one. Its get() returns whichever pointer is present. Its lost() means released and expired, and holding() returns only the strong pointer.

The local owner in deleteElement still has to receive the released pointer. That way the manager outlives the rest of the deletion, just as the moved shared_ptr made sure before. The tests that compared unitManager with nullptr, or with the live manager, now have to compare holding(). That keeps them checking that a deleted selector no longer holds the manager, while a live one still does even after the manager's own deletion.